When a column's body cannot be stored in its cache file, the column keeps its ETag and Last-Modified. The next update then sends those validators, earns a 304, and the column never gets its body back until the feed changes again. The same happens when the cache file simply disappears. Any failed cache write, and any missing cache file found at merge time, should leave the column without validators so the next request fetches the whole body. The cache file should also be rewritten in place and cut to the new length, with no temporary file left beside it.

Right now the download writes the cache file through the atomic-file helper: the text goes to a replacement file and is renamed into place. Gzip bodies go through a temporary `Column_<id>.gz` in the Cache folder first, which is why `ColumnRequest` carries the column id. A failed write leaves the old file untouched, so keeping the old validators made sense, and `FailedCacheWriteKeepsTheValidators` checks exactly that. I want the file rewritten in place instead and the gzip body decompressed in memory, so nothing temporary is created beside the cache file. The price is that a failed write may already have emptied the old file. Keeping the validators after that would be wrong, because the server would answer 304 for a body we no longer hold.

So on `kErrorCacheFile` the download clears etag and last_modified. I clear them whatever the cause of the failure. If a folder sits where the file belongs, or the Cache folder cannot be made, nothing was written, but telling those cases apart is not worth the risk. `UpdateThread` needs a matching change, because `CopyDownloadResult` only copies validators back when new content arrived. It needs to know the cache was lost (from the error code) and copy the cleared validators then too, while `charset_converted` is still copied only after a stored body. `MergeRecords` should clear the validators when it finds no cache file. A merge that throws in `MergeOrClear` should also clear them, or the next 304 would skip a body that was never merged.

The in-place test needs a first body noticeably longer than the second: I pad the feed with 3000 spaces. Then the file must be truncated, not just overwritten, and `Cached()` must equal the short feed exactly. Comparing the inode before and after shows the file was not replaced by a rename. The cache folder should then list only the one expected file name.

The failure test becomes `FailedCacheWriteClearsTheValidators`. It checks that both etag and last_modified are empty, that no temporary file remains, and that the Cache-folder-is-a-file case also clears the etag. For that second case I reset the etag to "old" first, so the check means something. An update-level test should show the next request going out without If-None-Match and refilling the records.